The find memo dialog reads every memo on the UI thread when it opens, and reads and searches again after each pause in typing. With many memos, the dialog is slow to appear and the window freezes while a search runs. The words also pass through the ANSI code page, so characters outside it are lost and cannot be searched. The dialog should open at once. Typing should stay responsive. Dates should appear as they are found, and any Unicode the edit holds should be searchable. Enter should still choose a result for the words just typed, never a stale one.

Today `OnInitDialog` calls `TheMemoFolder().Refresh()` before the dialog shows. Each `EN_CHANGE` arms a 60 ms `kSearchTimer`, and `OnTimer` then calls `Search`. `Search` reads the edit with `GetWindowTextA`, splits the text with `QueryWords` and `IsAnsiLeadByte`, refreshes the folder again, and runs `folder.Find`. It fills `m_rows` in one go and selects the first row. `OnOK` kills a pending timer and searches synchronously, so Enter reflects the latest words. All of that runs on the UI thread. The column text is a narrow `std::string`, and the wide display callback converts it back with `MultiByteToWideChar(CP_ACP)`. The query and the shown lines are therefore limited to the ANSI code page in both directions.

There are two causes: blocking I/O and matching on the UI thread, and the ANSI round trip. A longer debounce would only hide the first problem, and it does nothing about the first read when the dialog opens. I will move reading and matching to a worker owned by the dialog. The dialog creates it in `OnInitDialog` with its window, a private message (`WM_FIND_HITS`) and the code page. Callers now pass the code page into the constructor, so every place that creates this dialog needs updating. On each change I read the edit with `GetWindowTextW` into a `std::u16string` and hand it to `Seek`, which returns a generation. The worker posts batches back, and `OnFindHits` takes them. Because every keystroke starts a new generation, the timer and its delay go away.

Generations drive the edge cases. A batch older than `m_asked` belongs to words no longer typed, so I drop it. A batch with a new generation replaces the rows, invalidates the list and selects row 0. A later batch of the same generation only appends. For that case I pass `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` to `LVM_SETITEMCOUNT` so the user's selection and scroll survive. `m_finished` records whether the worker has delivered everything for the shown generation.

Enter changes meaning. If the shown generation is behind the asked one, or nothing is shown yet and the search is not finished, `OnOK` sets `m_enterWaiting` and returns. When a batch brings a first row or the finish, `OnFindHits` calls `ChooseItem(0)`. When the search finishes with no hits, that calls `ChooseItem(0)` on an empty list, so I need to check that `ChooseItem` copes with an index past the rows. Typing again clears the waiting flag, so a stale Enter never fires.

Lifetime matters too. `OnDestroy` resets the finder before the window goes away, so the worker is joined and its index is freed, and nothing posts to a dead window. `OnFindHits` ignores messages once the finder is gone. `ColumnText` now returns UTF-16. The date and remind strings are ASCII and get widened directly. The hit line is presumably UTF-16 from the finder. The ANSI notify path converts down with `BytesOf(..., CP_ACP)`, while the wide path copies straight through. The matcher needs UTF-16 folded search that never starts or ends a match inside a surrogate pair. The line extraction around a match is shared between the byte-wide and wide texts.

Tests should cover several behaviours. Stale batches must not reach the list. Appending must keep the current selection. Enter before any results must choose the first date once it arrives. Words outside the ANSI code page must match. Matches must not split surrogate pairs. The find benchmark should time the open separately from the first full list of results, since the first read of every memo now happens after the dialog shows. It should also wait for each round's expected count.